The health module keeps mutable state in file-level statics scattered across several files. These include the connect check's rolling SYN source port and the per-walk "already probed" marks in the probe sender, plus the script threads' running count, their wait function and the external-commands switch. Tests cannot return all of it to a fresh-daemon state in one step. Today a test resets the SYN port through a special helper and leaves the walk marks behind. I want one reset for the whole health state that makes the next walks behave exactly as in a freshly started daemon. A test should check this.

In the probe sender, `syn_port` is an anonymous-namespace global that starts at PROBE_PORT_FIRST. `next_syn_port` hands out the current value and advances it, wrapping back to PROBE_PORT_FIRST once it reaches PROBE_PORT_LAST. `probed_in_walk` is a `std::array` indexed by target number, and `walk_number` is bumped by `probe_send_due` on every walk, so a dual-stack target with two registry entries is probed once per walk. If the counter wraps to zero, the array is cleared and the counter restarts at 1. The only way to reset any of this is `probe_reset_port`, which the health test fixture calls in setup. It touches the port alone, never the walk marks, and the scripts side has its own loose globals.

I am moving these fields into a probes part of a single health state record, with the scripts fields in a sibling part. The functions here keep their behaviour but read and write `health_state.probes` through a local reference. A single `health_state_reset()` then restores every field together, so a new field cannot be forgotten the way the walk marks are forgotten now. I considered adding a second test helper for the walk marks, but that would grow a list of ad-hoc resetters. With the reset in place, `probe_reset_port` and its declaration go away, the fixture stops calling it, and the `<array>` include leaves this file. The test-harness reset should call `health_state_reset()`, which also has to stop the plugins that were stopped before. The command harness should toggle `external_commands` through the record.

The reset must put `syn_port` back to PROBE_PORT_FIRST and leave `walk_number` and `probed_in_walk` consistent, so the first walk afterwards still probes every target. A stale nonzero mark matching a reset counter would silently skip a probe. The test should give a target a one-second connect check and run three walks, expecting SYN source ports 30000, 30001 and 30002. It then calls `health_state_reset()` and expects the same three ports, each walk sending exactly one SYN.